Modal dialogs that sit on the dimmed backdrop can only be closed from inside the dialog. For some dialogs, a tap or click on the dimmed area outside the dialog should close it, with no result, as it does on phones and in most apps. Other dialogs should keep today's behaviour. Callers need a way to ask for this per dialog, alongside the ordinary modal dialog.

Today DialogBackdrop only paints the dimmed picture behind the dialog and keeps the dialog placed through its eventFilter. It has no mouse handling, so a click on the backdrop does nothing. I want this to be opt-in. I'll give the backdrop a flag, off by default. A new entry point, showDismissibleModalDialog, calls showModalDialog as usual and then turns the flag on for the backdrop that became the dialog's parent. The reason for going through showModalDialog is that it may fail to show the dialog. In that case it deletes the dialog later and reports no result at once. So I hold a QPointer to the dialog and return early if it is gone or already finished. I only set the flag if qobject_cast shows that the parent really is a DialogBackdrop.

For the click itself, mousePressEvent accepts the press when the flag is on, so that the release comes back to the backdrop. mouseReleaseEvent then acts only on a left-button release that lands outside the dialog's geometry. It calls finish() once, and never on a dialog that is already finished, so a fast second click is harmless. A test should pin down four things: a release outside the dialog closes it with no result; a release inside the dialog does not; a right-click does not; and a dialog opened without the flag ignores backdrop clicks.